When a group of rows is fed forward, the input layer's values are gathered into the neuron-major group layout by a plain scalar loop in TNetworkGradient::ForwardGroup. It is blocked eight inputs at a time for cache reasons, but it is neither vectorised nor tested on its own. The opposite direction, group to rows, already has an ISA-dispatched kernel with register transposes and its own test. The gather into the group should be just as fast, work on every supported ISA, and be checked against the formula for awkward neuron and row counts.

Today ForwardGroup copies inputs[r][i] into Column(out, i)[r] one double at a time. BackwardKernels already has TransposeGroup for the reverse copy, group[f * stride + r] to rowMajor[r * pitch + f]. It has AVX2 and SSE2 versions that transpose kLanes x kLanes squares in registers and handle the leftover neurons and rows one by one. The gather is the same transpose the other way round. The one difference is that its source is an array of row pointers, not a pitched buffer, because inputs arrive as separate rows.

I'll add RowsToGroup next to it, with the same shape: a templated vector version that loads L rows at f, transposes, and stores L neuron columns at r, then a scalar tail for f outside the wide part or r past tall. An Isa overload dispatches to an avx2 wrapper, to sse2, or to a scalar default, and a Best() overload sits on top. Having two "transposes" named by direction only is confusing, so I'll rename TransposeGroup to GroupToRows, in the header, the dispatcher, the avx2 wrapper, the templates and the SourceRows call. ForwardGroup then calls RowsToGroup with kGroupRows as the stride. That removes the hand-blocked loop, and the register squares probably give the same locality. Loads from the row pointers must be unaligned, since the rows are arbitrary. AVX-512 falls through to the AVX2 path, as GroupToRows does.

For the tests, I'll rename the existing one to match the new name. A new test builds rows inside one buffer with a spare value per row, so the pointers aren't always L-aligned. It uses stride rows+3 and fills with -1, so cells past the rows are checked to stay untouched. It sweeps n over 0, 1, 2, 3, 4, 5, 8 and 11 and rows over 0, 1, 2, 3, 4, 5, 7 and 9, both sides of the lane counts 2 and 4, and compares every implementation exactly against the formula.